Several test files each define their own recorder for error and message boxes, and their own temporary game folder. The copies drift apart in shape and field names. One shared recorder and one shared temporary-folder helper are wanted, so that tests record boxes the same way and clean up after themselves without hand-written setup.

The script-state fixture defines a RecordingBoxes class that keeps CP932 text and title pairs. It also builds its root with mkdtemp under /tmp, calls SetModuleDirFromHost in SetUp, and removes the folder itself in TearDown. The world tests, the window tests and the widget tests each carry a similar recorder. One stores parallel texts and titles vectors, one keeps only texts, and one has a Has(title) helper. The world tests also have a TempDir with a pid-and-counter name. I am moving the recorder into tests/support/recording_boxes.h as v4test::RecordingBoxes, which holds a boxes vector of text and title. Every caller then reads boxes.boxes[i].text and boxes.boxes[i].title.

For the fixture, I make a v4test::TempModuleDir member named dir_ with the prefix "v4scenario". It is declared before root_, which now just holds its host path. Since it is a member, the folder exists before SetUp runs and goes away after TearDown, so the manual remove_all is no longer needed. SetUp should assert dir_.Installed() so a failed module-dir switch still stops the test. The existing tests should pass unchanged.